When a transmitter search finds nothing, the window only says the search is finished. On a virtual null-modem pair, every reply arrives sooner than the line could carry it and is quietly dropped as stale, and the user has no way to know why. The search should say that replies came too early and point to the `com<N>.lineTiming=false` setting. The window should also be told when its port closes itself because the device went away.

Today `MainWindow::Comm_Send` passes only the port, the clock, the address and the command to the free `Comm_Send`. That loop throws away any complete frame that `tooEarly` rejects and leaves no trace of it. So an empty search on a virtual link looks the same as an empty bus. I'm adding an optional `ExchangeNotes*` to both `Comm_Send`s, with a default of null, so other callers stay as they are. The exchange then counts each dropped frame in `framesTooEarly`. In this header a forward declaration of the struct is enough, so the header doesn't need to pull in the exchange header.

For the lost device, I declare `MSCommBsq_DeviceLost(const QString&)` and register it on the port in `connectEvents`. The port outlives the window, so the destructor has to clear that handler, or it would call into a destroyed window. The handler probably writes the reason to status panel 1. That is why the search now returns early on a closed port and only updates the count in panel 2. Tests should pin down three things. An empty search with dropped frames on a port with line timing shows the hint with the port number. A null `notes` pointer is never touched. A search whose port has closed leaves panel 1 alone.